When a file in a group save fails to write, the error message is built from a bare reason string, so callers cannot see the cause (such as the errno). The pose archive's message should match what saveNpz reports, and every group file's error builder should get the structured cause of the failure.

Each GroupFile carries a callback that turns a failure into a message. Today that callback takes a `std::string` reason. In pngFile the reason is ignored, and when encoding fails it is thrown with an empty string. poseArchiveFile builds its own "npz: cannot write <path>: <reason>" text, which drifts from what a plain saveNpz call reports. I want the callback to take the `WriteFailure` from the atomic writer instead, so each builder decides how to render the errno. poseArchiveFile can then delegate to the shared `describeWriteFailure` with prefix "npz" and produce exactly the writeWholeFileAtomically message.

pngFile keeps its fixed "io: cv::imwrite failed for <path>" text, and it still ignores the cause. Its local encode failure has no errno, so I pass a `WriteFailure{false, 0}` only to satisfy the new signature. Other places probably need updating too: the GroupFile type, saveFilesTogether's call site, and the header comment for poseArchiveFile. The test helper in FilesTogether must format `std::strerror(cause.error_number)`. Tests should pin that a failed archive write in a group yields the same message as saveNpz.